Attaching an image descriptor to a caller's packed DIB takes a read-only block, yet the descriptor can write to those pixels. Reading an unaligned block is also unsafe. The interface should state this honestly, and a bad block should return the ordinary range error.

Today AttachPackedDib takes a const block and reports -27 when the block is too small for what its header declares. The descriptor points straight into that block, so any processing that writes pixels through `desc` would write to memory the caller passed as const. The honest fix is to take a plain `uint8_t*` rather than cast constness away inside. The header and pixel rows are probably read in place as 32-bit quantities, so an unaligned block is also a problem. The block should be required to be 4-byte aligned, and a misaligned block should be rejected.

I fold misalignment and a short block into -1, the range error, which FormatError renders as "Range error". The -26 and -12 cases stay as they are. Callers that pass const data need a look, and so does any code that checks for -27. A test should pin down that an offset-by-one block, a truncated block and a valid block return -1, -1 and success respectively.